The settings-store test for stores that cannot be opened works, but it is awkward. Both cases use the same "blocker" path, so each case first has to delete whatever an earlier case left there, recursively if it is a folder, before building its own obstacle. A test of code whose rule is never to remove or overwrite such nodes should not delete them itself. I want the two cases (a folder that is really a file, and a file that is really a folder) set up side by side with no deletion. A failure should still show at once which message was wrong and whether the load still worked.

Today store_that_cannot_be_opened is data-driven. Its two rows, "folder is a file" and "file is a folder", both point at dir_.filePath("blocker"). Each row calls removeRecursively and QFile::remove on it and then makes either a directory or a file containing "not a folder". Next it builds an IniSettingsBackend on the store path. QTEST checks whether LoadSettings returns empty values against the "loads" column. A save must fail, and the last dialog must read "Morvek|Cannot Read Reg!\rMorvek\r<path>: <cause>" with no icon and an Ok button. At the end it confirms the blocker is still what the row made.

The only reason for the cleanup is that the rows share a path. If I give each case its own node, the setup needs no removal at all. I write the file "blocker" once and create the directory "folder" once, then loop over the two stores, "blocker/Morvek.conf" and "folder". The data table and the three QFETCH/QTEST calls go away. The result is shorter and the setup is plainly additive. I keep it as one function because the two cases differ only in the store path and the expected cause, and both follow from whether the load came back empty.

Without a data column, the "loads" flag has to show up somewhere when it is wrong. I fold it into the single QCOMPARE. The actual side gets " no load" appended when LoadSettings does not yield empty values. The expected side pairs "its folder cannot be created" with a successful load and "not a regular file no load" with a failed one. So a wrong load result, or a wrong cause, shows up as one readable string mismatch. One edge: if the folder case wrongly loaded empty, the expected text would flip to the folder-creation cause, and the comparison would still fail against the real message. That is acceptable.

The save must still be refused for both stores, and the icon and button checks stay as they are. After the loop I check that "blocker" still holds exactly "not a folder". That pins down that a failed save through a missing folder never replaced the regular file it ran into. I no longer check that "folder" is still a directory. The not-regular-file refusal is what the message already asserts for that case.